Long copies, saves and comparisons cannot be stopped once they begin, because the progress hook can only report how far they got. The user should be able to ask the work to stop. The operation should then take back what it did and end with ECANCELED, so a mistaken huge copy need not be waited out.

Today `copyFileReplacing` and `copyFileKeepingOpen` each spell out `std::function<void(std::uint64_t, std::uint64_t)>` as their progress parameter. So do `compareBytes`, `copyInPlace` and `SaveRequest::progress`. That is the same shape as the `ProgressReport` alias in the wait cursor header. I am making that alias return bool, where false means the user asked to stop. If these signatures keep the spelled-out void type, a bool-returning report from `WaitCursorScope::report()` still converts into them, but the answer is silently dropped. So I switch every one of them to `ProgressReport`, and one definition then governs them all. The headers that declare these functions need to include the wait cursor header. `WaitCursor::progress` and `QtWaitCursor::progress` return true for now, so behaviour does not change until something actually answers false.

Several edge cases matter. The default `{}` stays an empty function, so callers must test it before calling it. The copy loops should honour a false answer by ending with ECANCELED and leaving `to` as it was. Whether they already do this still needs a look. Any place that cannot stop at that moment should carry on and ask again later. A test should pin down three things: a report that returns false ends the copy with ECANCELED and leaves the target intact; a report that returns true changes nothing; and the empty default still works.